Saving a large picture is slow because its interest measurement, RGB conversion and PNG compression all run on a single thread. This happens even when the user has asked the render command for several jobs. Saving, both from the render command and into the Pictures folder, should honour that job count so big pictures are written faster.

Right now writePicture converts the canvas with toRgb888 and hands it to writeImage. If no Interest was passed in, it also calls measureInterest on the canvas. None of these calls takes a thread count. savePictureToPicturesFolder calls writePicture with only replace set to false. writeSingle in the render command measures interest itself, also without jobs, even though its request carries a jobs value. I'll add an int jobs parameter to writePicture and savePictureToPicturesFolder, defaulting to 1 in the header so other callers keep their current behaviour. writePicture passes jobs on to toRgb888, measureInterest and writeImage. savePictureToPicturesFolder passes std::nullopt explicitly so it can reach the jobs argument.

Those three functions also need to accept jobs. I still need to check that their signatures take it and what each does with it. writeSingle should pass request.jobs to both its measureInterest call and writePicture. For tests, I want a picture written with several jobs to be byte-identical to one written with jobs set to 1, pixels and texts both. Jobs of 1 or a small canvas should behave exactly as before.